The editor never marks the keyboard's bank as edited. When I change any parameter or name through it, nothing shows that the templates now differ from what the keyboard last stored. Storing also does not clear that state. The keyboard itself flags its templates as edited on any change except selecting a template, and clears the flag when it stores, but it does not report this unless asked. The editor should mirror that behaviour so that unsaved bank edits are visible.

At present `RemoteMemAPI::setParam` (both the numeric and the text overloads) stores the value and, when an encoder is present, sends the change. It never touches the bank edit flag. `storeBank` returns true early when `send` is false, and otherwise returns whatever `sendStoreMessage` returns, or false when there is no encoder. The keyboard keeps its own edited flag but does not push it, so the editor has to track it locally. I'll add a `kBankEditFlagAddress` on `ParamAddress::BankBankEditFlag`, next to the file and library edit-flag addresses. A numeric change sets it to 1 unless `address.isCurrentTemplateNumAdr()` is true, because selecting a template is not an edit. A text change always sets it to 1. I considered setting the flag in every caller instead, but doing it inside `setParam` covers every path.

The recursive call to `setParam` for the flag address needs care. It must not re-enter the flag logic in a loop, and it probably shouldn't send anything meaningful to the keyboard. I need to check that path. In `storeBank`, the flag is cleared when the store came from the keyboard (`send` false). When we ask the keyboard to store, the flag is cleared only if the message is actually sent, so a failed send leaves the bank marked edited. Tests should pin down four things: a parameter or text change sets the flag; a template select leaves it unchanged; a received store clears it; a sent store clears it only on success.